When the zone database can't be opened or lacks its zone table, or a stored zone row holds invalid values, the clock and command-line tools quietly fall back to the computer's zone or show a wrong time. Bad rows should be refused with a warning, and scripts should get a failing exit and a reason.

Today CZoneClock::LoadZone fills the record from a row and only clamps the biases, so an out-of-range row still produces a time that looks real. When there is no row or no database, it silently builds the computer's zone ("TimeZoneID not Found"), and nothing tells a caller why. I'll pull that fallback into a private LoadComputerZone, which also marks the record as a computer zone, and call it from both paths. After reading the columns I'll run ValidateZoneColumns. If a row fails, I close the recordset, warn through the IMessageBox that ConnectDatabase now remembers, and fall back. A wrong time is worse than none. LoadZone still returns true so the window keeps working.

For scripts, DatabaseProblem() reports an unopened file, a missing presetTimeZones table, or no database connected. It comes back empty when the database is fine. zone-time and display print their output, then exit with failure if a problem is present. The CLI's OpenDatabase also checks HasZoneTable. Tests should cover an invalid row, a missing table and a missing file.